A small ISO BMFF file can make the sample map do far too much work. If its chunk table points every chunk at the same few bytes, the tables claim hundreds of thousands of samples that overlap. An iloc entry can also declare thousands of extents that hold no bytes at all. The analysis should stay cheap on such input, and the mdat should report that its sample map is incomplete rather than list every overlap.

Today SampleMap::build sets max_claims to size/16 plus 1<<20. Claims that sit side by side can't outnumber the file's bytes, so only overlapping or empty claims get past that bound. A hostile stco can repeat the same offset as often as it likes. The extra 1<<20 then lets a 2 KB file list about a million samples before the cap stops it. I'll keep the size-based term and cut the floor to 1<<16. That still covers small files made of tiny samples, and 65536 entries are cheap to list. Dropping the floor altogether would wrongly truncate small but legitimate files. I'll explain this reasoning in a comment next to the cap.

In buildItems, the iloc extent count is read raw and looped over. If index_size, offset_size and length_size are all zero, each extent reads nothing and locates nothing, yet 65535 of them still cost one loop each. I'll clamp the count to the bytes left, divided by the size of one extent, and use zero when that size is zero. A test should build 3000 chunks that all point at one 2 KB mdat with 300000 samples. It should check that the file still parses validly, that the mdat text says "sample map incomplete", and that the element count stays under 100000.